The enum for a command's lifecycle is named CommandState, but CommandTrack also carries a field called state. So the code reads as state == CommandState::..., and the word "state" means two things. Rename the enum so the type and the field read distinctly everywhere. Behaviour stays exactly the same.

CommandTrack holds a `state` field whose type is also called CommandState. In the header, in Slot::TrackSent and SettleTracks, in PollBlock::ConfirmCommand, in CommandStateText and in the tests, every comparison and assignment repeats the same word on both sides. That makes it harder to tell the type from the field. I rename the enum to CommandStatus and keep its values (None, Pending, Sent, Confirmed, Failed) and its uint8_t base unchanged. I could rename the field instead, but `state` is read in many places, including report tracks in the tests. Renaming the type touches fewer semantic spots and keeps the field name that callers already use.

This is a pure rename. The compiler catches every missed reference, so nothing needs care beyond a full build. In the text function, the switch over track.state just gets new case labels. The Russian strings for each value stay the same. The existing tests only need the new name. Their expectations, such as the CSV lines ending in "выполнена" and "ожидает", should pass unchanged and confirm that nothing else moved.